The dry run of an undo (--undo --dry-run) works out its answer on its own, apart from the run it describes, and the two disagree. When a folder link stands at an old name and holds files of the batch, the real undo leaves the file alone and asks nothing. The dry run instead names the link as taken, and for an open file it still lists a rename line. The dry run should report exactly what the undo would do, folder protection included, so users can trust it before they commit.

The prediction of a rename already works the right way. It runs FilesRenamerAlphabetize itself on an OverlayFileSystem with diagnostics muted, so every rule of the real run is also the prediction's. When the user answers No, it runs again on a fresh overlay to get the declined answer. The undo dry run is different. PlanUndo takes a dryRun flag and builds its own picture: a `taken` list of old names that something outside the undo stands at, and EndsOf to guess where each file ends up. That duplicate logic knows nothing of the rule that refuses to recycle a folder holding files of the batch. I think that is why it names a link to Sub as taken when the undo actually leaves A.txt alone.

Rather than teach PlanUndo's duplicate every rule, I want the undo prediction to run FilesRenamerRestore on the overlay the same way. The fix is to let the prediction code run any renamer. RunOn and the body of PredictRename turn into templates over a callable that builds the renamer. Each run gets a fresh renamer, because the No case needs a second, clean run. PredictRename passes a lambda that makes FilesRenamerAlphabetize, and a new PredictRestore(paths, names) passes one that makes FilesRenamerRestore. The header comment becomes generic. On the undo side I can drop dryRun, `taken`, EndsOf, and the map and functional includes, and have the dry run call PredictRestore with plan.paths and plan.names.

Tests need to pin down two cases. First, a link at x.txt to Sub: the dry run prints the refusal for A.txt and Sub\B.txt -> Sub\f.txt, reports 1 back and 1 left, and prints no "taken:" line, and the real undo asks nothing and leaves things matching. Second, in the open-file case the dry run now prints only the "open:" line and "would undo nothing".